Opening a package only limits each part separately, and each part may inflate to as much as 1 GiB before reading stops. A small archive cut into many large parts can therefore still fill memory. The package should be rejected as damaged when all of its parts together declare more than a fixed overall budget, whatever way they are split.

Today `leerFlujo` rejects an entry when its declared `descomprimido` exceeds `kMaxParte`, which is 1 << 30. That limit applies to one part at a time, so the total is unbounded. I want to replace it with a package-wide budget, `kMaxPaquete` = 256 << 20, and check it once in `abrirZip`. That loop already walks every entry to build `entradas_` and `indice_`, so I can keep a running quint64 sum there and call `danado()` as soon as it goes over the budget. This works better than checking in `leerFlujo`, because parts are read lazily and maybe more than once. Declared sizes are untrusted, so I clamp each one to `kMaxPaquete + 1` before adding it, which stops the sum from wrapping. One oversized entry still trips the check, since the clamp alone already exceeds the budget.

The per-part check in `leerFlujo` goes away. The constant's comment says each part stops at its declared size, so the streaming reader probably enforces that, but I still need to confirm it. Tests should cover three cases: many parts whose declared sizes each fit but together exceed 256 MiB are rejected, a total at exactly the limit is accepted, and one entry declaring a huge size fails in `abrirZip` without overflowing the sum.